The file class only offers an all-or-nothing positional read. Callers cannot tell how many bytes arrived before the file ended or a read failed. Reading a record's header and its bytes into two separate buffers also takes two reads. I want a read that reports how much it got, and a two-buffer form that fills header then body in one system call where possible. The all-or-nothing read must keep working as it does now.

Today ReadWholeAt loops over ReadAt, advancing by what each call returns, and gives up with false on the first result of zero or less. The count it reached is thrown away. I want that loop as a function that returns the count reached. ReadWholeAt then becomes a check that the count equals what was asked for, so its existing callers keep the same answer. An end of file and a failed read both still stop the loop, so the count alone cannot say which one happened. Callers that need that difference will have to get it elsewhere.

For the two-buffer form, the obvious choice is to call the new single-buffer loop twice. That costs a second system call per record. When the environment has no pread of its own, I hand fd_ to the PreadUpTo helper, which probably does a vectored pread. A pread from the environment takes one buffer per call, so in that case I read head first, return early if it comes back short, and only then read tail at offset plus headCount. A closed descriptor (fd_ below zero) returns 0. Callers such as the site-record reader still need a look to adopt this. Tests should cover a file ending inside head, one ending inside tail, a failing environment pread, a closed file, and ReadWholeAt's unchanged true/false results.